The drive code and its tests do not share one layout. Some lines run well past the width the rest of the project keeps to, and single-statement loops sit on one line in some places and on two in others. That makes the sources harder to read and makes small edits produce noisy reformatting. The drive-client test file should follow the project's formatting rules, with behaviour and test meaning unchanged. Separately, the real-time drive simulator should stop reporting a byte sent too soon after the switch to FDC mode when the timing it sees cannot support that finding.

The drive-client test file behaves correctly, but its layout does not match the formatting rules the rest of the drive code is being brought into line with. Several statements run to one long line: the Delivery pushed in runAgainst, the stop condition on run.progress.size(), the four-element Case list in the retry test, a few rows of the table in TheDrivesReasonEndsTheJob, and the progressText expectation for the read phase. The file also has a habit of putting a one-statement for body on the same line as its header, in sampleDisk, fullDisk, the survey check and the loop over known error codes.

The cause is only that the formatter is applied with a narrower column limit and without allowing short loops or functions on a single line. The same treatment goes into the client, its header, the model, the simulator and the texts header, so each of them wraps its long lines and splits one-line loops and functions the same way. Short single-statement ifs evidently stay allowed, because `if (carrying.empty()) m_phase = ...` in the client keeps its form. I take the formatter's output as it is instead of hand-tuning. Hand-written wrapping would drift again the next time someone runs the tool. The question is what it does to readability in a few odd spots. The aligned rows of the error-code table keep their column padding, and the "256-byte sectors, read" row fits, so it stays on one line. The rows for "no disk, write" and "not formatted, read" have to break before their expected text. That is slightly uneven, but it is what the rules give.

Nothing in this file changes meaning. Every wrapped expression keeps its operands and operators. The delivery time is still `sent + r.delayMs + bytes * 10 * 1000 / 9600`, the stop still fires once progress reaches stopAfterProgress, and the Case values stay 1, kDriveAttempts - 1, kDriveAttempts and -1. Splitting a loop body onto its own line without braces keeps the same single statement under the loop, including the `<< s` and `<< code` trace on the EXPECT lines. I check that no statement that used to be the loop body ends up outside it, for example in the nested range loop in sampleDisk.

The behaviour that does change lies elsewhere. The real-time simulator feeds its model bytes read off a pty, and the moment a byte is read says little about when it was sent. So it can flag a byte within 9 ms of the FDC switch that was actually sent later. The scripts get a flag, on by default, that the model consults before recording that problem, and the simulator turns it off before building its model. runAgainst in this file drives DriveModel on a virtual clock, and the tests here build their scripts from the defaults. Those tests therefore probably keep the 9 ms check, which is what I want, since on a virtual clock the send times are exact.

Nothing else in the test file needs to change with it. The scripts here do not set the new field, and the default keeps their behaviour. I still want a look at whether any test builds a DriveSimulator and relies on that problem being reported, because it no longer will be.

To confirm the result, the whole suite should pass exactly as before with identical case counts. A further test is worth adding on the model side: a script with the check enabled still reports a byte within 9 ms of the switch, and the same sequence with it disabled reports no problem.